The reply dispatcher has to forget stale bytes and pending requests whenever the serial port's opening changes. Today the main form does this by hand at three call sites: connect, setup and port loss. Each site guesses whether the port was actually opened or switched, so it is easy to miss a path. The port should instead announce when it opens and closes, and the dispatcher should reset itself on those announcements and on port loss.

Right now TMainForm::ConnectClick checks Connected() before Open() and calls dispatcher_->Reset() only on a fresh open. SetupClick compares the port name before and after ShowSetupDialog, and PortLost resets as well. That is three separate guesses about the port's state, made by code that doesn't own that state. The cleaner fix is for TComPort to emit signals at the point where the state actually changes. Open() will emit its signal only after settings are applied and the input is flushed, so a failed open announces nothing. Close() will emit once it has reset the port and cleared lost_. The dispatcher then connects these signals, plus OnPortLost, to Reset, and the form's bookkeeping goes away. The Reset comment should be updated to say it now happens on its own.

To use the Qt enum in HandleError's signature, the header has to include QSerialPort rather than forward-declare it. Then errorOccurred can connect straight to the member instead of going through a lambda. Tests should check that a successful open, a programmatic close and a loss each reset the dispatcher, and that a throwing Open() does not.